The many-adapters timing run does not measure what a user waits for. Each timed scan counts only one pass of the event loop, so queued polish, layout and paint work for the tiles can fall outside the timing. The recorded tool calls can also pick up the window's own first scan, or miss calls that arrive later. The timings and the recorded calls should each cover exactly one complete scan.

Right now timedScan calls scanDevice and then a single QCoreApplication::processEvents(). After the tool calls, that pass may only handle the processes' notifications, leaving the tiles' polish, layout and paint events queued. The timing then stops before the work a user would wait on before clicking again. This matters more now that the remote tile paints its own lines in paintEvent. The fix is to drain the loop with processEvents(QEventLoop::AllEvents, 10000), which runs until the queue is empty or the 10000 ms cap is reached. I am putting this in one small helper so the timed scans and the recorded scan share the same definition of "handled".

The recording has two more gaps. The window starts its own first scan once it has painted. Nothing waits for that scan, so it can overlap the recorded one. I wait with qWaitFor until deviceTab() is non-empty, with a 60000 ms limit. If it times out, the run prints a message and carries on rather than aborting. The recorded scan also resets setToolRunner to nullptr straight after scanDevice, so calls handled later in the event loop could miss the recorder. Draining events before the reset should fix that. A check should confirm that the recorded calls come from one scan only.